The main window does not yet tell users when a newer version of the program exists. The update rules already exist: the request to the configured web service, reading its answer, and deciding when a check at start is due. Nothing in the window uses them. Wanted: a check at first showing when one is due, and it must not block the window. The last answer should be remembered so a known new version can be announced without a request. There should be a menu command that checks on demand and reports the result. A newer version should show as a banner below the method panel.

Right now the main window header declares no update commands and has no state for them. The update module can already make a request through a caller-given fetcher, parse the answer and run DecideStartCheck. It is now gaining file storage (ReadUpdateFile, EnsureUpdateClientId, StoreUpdateAnswer) and two ways to run a check: StartUpdateCheckThread and CheckForUpdateWaiting. What is missing is the window side. That means a start-up hook, a menu command, a banner, and ownership of the background thread.

I'm declaring CheckForUpdateAtStart, which FirstShow calls. It either shows the banner from the stored answer or starts a worker thread. I'm also declaring CheckNewVersionCommand, which uses the waiting variant. That keeps the menu case simple and still paints the windows while it waits. ShowUpgradeBanner builds the link banner, probably with the new TAppGuiHelper::LinkLabel. The fetcher is a static TUpdateFetcher so tests can swap out the network. I'm keeping updateThread_ as a QPointer, because the thread deletes itself through deleteLater when it finishes. A raw pointer would dangle. The destructor calls WaitForUpdateCheck so no thread outlives the window. The done callback is tied to the receiver, so it won't run once the window is gone. The client id is kept in updateClientId_. I'm grouping these with NameCollisionRuleCommand and AboutCommand under ConnectSmallDialogs, since they are all small commands wired the same way. SetCollisionControls lets the rule dialog and a loaded list set the same tool-panel row.

Edge cases. An empty host means no thread and a null pointer, so UpdateCheckThread must cope with nullptr. A failed request still counts as a check when it is stored. Closing the window during a check must wait for the thread, not crash. Tests should cover these. Install a fake UpdateFetcher and check that the banner appears, with the version in its link's tooltip. Check that UpdateCheckThread is null with no address and goes back to null after the check finishes. Check that destroying the window mid-check is clean.